The box part only stops when the song is at order 11 and reaches row 55 or later. If playback skips past that point, for example jumping straight to a later order, the part never ends and the demo hangs on it. It should end whenever the song is at or beyond that point.

Today runBoxFrame returns false only when songOrder equals 11 and songRow is at least 55. That exact-equality test on the order is fragile. If the player is ever observed at order 12 or later without first being seen at order 11 with a row of 55 or more, the condition never holds and the loop keeps running. I want "at or past row 55 of order 11" instead. So I compare the order first: anything greater ends the part at once. Order 11 itself still needs the row check. I read songOrder once into a local, so both checks use the same value, and I name the two thresholds as constants instead of bare numbers.

The light part elsewhere gets the same fix, moving from == to >= on its end order, so the effects stay consistent. A test should show three things. Order 11 row 54 continues. Order 11 row 55 stops. Any order above 11 stops regardless of row.